During an offline sync, full pages are stored two per commit. Every commit writes about the same index pages, the tail of each conversation's range, whatever its size, so a large backlog still pays for many commits. Full pages should be grouped into larger batches per commit. The existing safety has to stay: nothing is delivered and the sync time does not move before the commit, a failed answer leaves the pages to be fetched again, and pages asked ahead of a lost page are dropped.

Today `SendSyncAhead` takes at most one carried page through a `unique_ptr` pointer plus a `carriedIsPull` flag. `CSyncMessageCommand` holds that single page in `m_carried`. A full page that came without a carried page hands itself on to the next request. A full page that already carries one stores both and asks ahead with nothing carried. That caps each commit at two pages.

To raise the cap I am turning the carried state into a vector of entries. Each entry holds the page, its isPull flag and the time it was asked from. `SendSyncAhead` now takes a pointer to that vector. A full answer is appended and sent on while the run is still shorter than the per-commit limit. When `SendSyncAhead` refuses because we are disconnected, the answer has to be popped back off and stored here after all.

Each entry needs its own askedFrom. Within the transaction, every page after the first has to pass the sync-time check against the pages before it. A page that fails the check drops all the pages after it.

The header only needs the vector include, the forward declaration and the new signature. The test needs enough offline messages to fill a run of four pages. It should pin down the exact sequence of sync times asked before and after a refused first commit.